Opening a card that holds large stored memo entries, such as prepared pictures of around 17 MB, is slow. A large share of the time goes to page faults while the entry's bytes are copied out. Reading such fields should pay far less for faulting memory in, so these cards open promptly.

Today ReadField hands out a memo entry through memo_.mid(ref + 4, length). That allocates a fresh QByteArray in ordinary memory and copies into it. For a multi-megabyte picture, every 4 KiB page of the new buffer faults in separately while it is written. With several such pictures on a card, that fault cost adds up to a noticeable delay on open. The bounds check and the handedOut_ budget accounting in front of the copy are correct and should stay as they are.

I'll build the buffer myself instead of relying on mid. I allocate an uninitialized QByteArray of the entry's length and ask the platform layer to back it with large pages where the system offers them, using AskForLargePages from platform/files.h. Then I memcpy the bytes in. Where large pages are unavailable, the request should probably be a harmless no-op, so the behaviour only differs in speed. I need to check how AskForLargePages treats small or zero-length arrays. The memcpy is safe here because the earlier check keeps ref + 4 + length inside memo_. A test should confirm that the bytes returned, for both text and binary fields, match the old output exactly.